The import loop in runImport makes a fresh copy of each row's field type text on every row, and builds an empty string whenever the slot is not text. Large imports pay for this on every cell. The field type should be read without copying, and import results must stay exactly the same.

Right now runImport reads row[field_slot::kFieldType] twice for each row. It picks asText() when the slot holds text and a "" literal when it does not. Because the two branches of the conditional have different types, the result is a new std::string prvalue, which initializes the local directly. So each row constructs a string even when the type is empty. I want to look up the slot once and bind a const reference instead. Its target is either the slot's own text or one shared empty string kept at file scope next to kCrLf and kAbort. Using a plain "" in the conditional would bring back the conversion, so both branches must be std::string lvalues for the reference to avoid a copy.

This works only if asText() returns a reference into the Value, and I still need to check that. If it returns by value, lifetime extension keeps the code correct, but nothing is saved. The reference also has to stay valid while TYPANPASSEN and the code after it run. That means nothing in that span may modify or reallocate row, and I should confirm this too. A test should import rows whose type slot is text and rows whose type slot is not text, and expect the same converted values and log entries as before.